Opening and reopening the MIDI ports now reports failure as a return value instead of throwing, and the main window has not caught up. Today it still wraps port calls in exception handlers. On startup, a port that cannot be opened, either from the initial list or from the restored settings, must end the start with a readable message for program entry to show. When the user chooses a device or reopens ports, a failure must still appear in a message box. The window should also keep the calculator's saved position without depending on the calculator dialog's class.

Right now `MainWindow::reported` is a template. It takes a callable, runs it inside a try block, and turns any `std::exception` into `showError(e.what())`. `findDevice` and `reopenPorts` pass it lambdas that call `m_link.reopenPorts()`. `listPorts` calls `m_link.openPorts()` and drops the outcome. `prepareFirstShow` calls `loadSettings()`, which ends with `reopenPorts()`. The only place a failure there gets caught is the try block in `showEvent`, which I take to be what fills `m_startupError`. Now that `DeviceLink` returns `Result<void>` from its open and reopen calls, nothing throws any more. A failed open in `listPorts` or `loadSettings` would pass silently, and the lambdas passed to `reported` would always count as success.

So `reported` becomes a plain function taking a `Result<void>`. It returns true on success and otherwise shows `errorText(step.error())`. Keeping a callable wrapper makes no sense when the call itself carries the error, and the template existed only to bracket a try block. Both call sites then pass `m_link.reopenPorts()` directly. In `findDevice`, the success path (status text, badge id, badge text) still runs only when the reopen worked.

For startup, `loadSettings` now returns the result of its final `reopenPorts()`. `prepareFirstShow` stores the error text in `m_startupError` and returns early, before `resetEditRowSelections`, `createModeSlots` and `offerRecovery`. A half-started window should not go on to offer recovery. `listPorts` runs during construction, so it stores its failure the same way. It still calls `watchPorts` afterwards, which I leave as is. `showEvent` then checks `m_startupError` once `m_firstShowDone` is set and skips `prepareFirstShow` entirely, so the constructor's failure is not overwritten or followed by a second attempt. The existing try in `showEvent` stays for whatever else may still throw.

The calculator's position is saved in the settings code and restored in the constructor. Both currently go through `m_channelsPage->calculator()`, which needs the dialog's header. I'd rather find it by object name with `findChild<QWidget*>("CalcForm")`, the way a user's script would, and return a `QWidget&` through one private helper used by both. The `Q_ASSERT` only catches a missing name in debug builds, so I still need to confirm the channels page really sets that object name before the constructor restores the position.

Tests should cover these cases. A backend whose open fails must leave a non-empty startup error, and the first show must then skip the page setup. A failed reopen after loading settings must do the same. A failed reopen from `findDevice` or the reopen action must raise the error box and leave the device badge unchanged. A round trip of the calculator's saved position should still restore it.